The rating button under the movie list never becomes enabled, so a subtitle can't be rated. It should be enabled only when the selected movie has a downloaded subtitle. Picking a score from its menu should submit the vote, asking the user to log in first if needed.

Today `refreshPanels` always disables `m_btnAddComment`, and a comment says rating and upload will follow later. The ratings drop-down menu is built and attached to the button, but nothing listens to it. I want the button enabled when `selected && selected->state == MovieState::Downloaded`, and I'll leave upload disabled for now. For the vote I'll connect `QMenu::triggered` to a handler. It reads the selected row, returns if there is none, and passes that entry's `subId` and the action's stored score to `voteForSubtitle` from `retrieval/Rating.h`. Its account callback runs the log-in dialog and reports whether it was accepted. Program owns that dialog, so the window only keeps a `QPointer` set through a setter. If the dialog is gone, the callback returns false.

The test data needs the button in the existing "selected downloaded movie" row. It also needs a new row that selects the new movie beside a downloaded one. That row pins down that enabling depends on the selected entry, not on whether the list holds any downloaded movie. The object name is written "BtnAddComment" with a capital B, unlike the other buttons. I still need to check that it matches the name the window gives the button.